When page script hands functions to the host, each one crosses as a callback descriptor that carries its name, but the per-call conversion limit does not count that text. A page can pass one function with a very long name many times, or a name that pushes a call just past the limit, and the renderer copies the name again for every occurrence. Function descriptors should be charged like any other copied string. A function that no longer fits should arrive as null, leave nothing registered, and stop the rest of the value from being read. Long names must still arrive whole when they fit.

Today WriteV8Value turns a page function into a stored callback and writes the descriptor string that StoreJavascriptCallback returns. The budget charges the function as a single entry. It does not charge the descriptor text, even though that text contains the function's name, JSON-escaped. Strings and dictionary keys already pay TextCost, which is one extra entry for every kStringUnitsPerEntry (64) UTF-16 units. The descriptor is the one copied text that skips this. An array holding the same function with a 100000-unit name twenty thousand times therefore costs about twenty thousand entries, yet it copies gigabytes of name and registers twenty thousand callbacks.

I want the descriptor charged like any string, and charged before the function is stored. If I store first and charge after, a failed charge leaves a callback in the registry that nothing will ever call, and I would have to remove it again. Cutting long names is another option, but it changes what the host receives, and a long name well under the limit should arrive intact. So I need the descriptor's length before it exists. The ids are not assigned yet, so I will compute an upper bound. That bound is the fixed text with the callback id at its longest ("2147483647") and the frame id at its longest ("-9223372036854775808"), plus the name's length after JSON escaping. It lives next to StoreJavascriptCallback, in a helper exposed as GetJavascriptCallbackDescriptorLength, so the escaping rules and the length count stay together. Overestimating the ids by a few units only costs slightly more, and never less.

The escaped length has to match AppendJsonStringBody exactly. A quote, a backslash, \b, \f, \n, \r and \t each take 2 units, any other unit below 0x20 takes 6, and everything else stays one unit. Counting in UTF-16 units means a non-BMP character counts as two, which matches what is actually copied. An empty name gives a null c_str(), but the loop then reads nothing.

In WriteV8Value the charge goes right after the context check and before the frame lookup and store. It calls budget->Take with the function name and TextCost of that length. If Take fails, the slot becomes null and the function returns. Take probably logs the entry-limit line and marks the budget exhausted, so nothing later in the value gets converted. I will also reword the comments on kStringUnitsPerEntry and TextCost so they cover keys and descriptors, not only string values.

The tests need to pin the boundary exactly. With 2^20 - 4 numbers already counted, there is room for the function's entry and two more, so the fixed part (at most 120 units) plus the name must stay under 192 units, three times 64. A name of 71 'a' or 71 'é' fits. A name of 72 'a', or 36 non-BMP characters, does not. In the failing case I check several things. The slot is null and no callback is registered. There is one log line naming V8ValueAppendToCefListValue. None of the later arguments is touched: the getter, the proxy's ownKeys and the element getter all leave `ran` empty.

Repeating a long-named function should cut the list off at the point the arithmetic predicts. So should repeating a short-named one, which costs two entries each. A dictionary member whose name does not fit should come out null, log under V8ObjectToCefDictionaryValue, and keep the next getter from running. Separately, a test should store functions with the callback id and frame id set to their longest and check that the computed length equals the real descriptor length, and that computing it stores nothing. Another test should confirm that a 100000-unit name passed alone arrives whole with no log.